Deliveries over FTP can only travel in clear today. The TCP socket used for control and data connections has no way to be encrypted. Servers that insist on FTPS, either explicit through AUTH TLS or implicit TLS from the first byte, cannot be reached. Data connections need encryption too, and many such servers require a data connection to resume the TLS session of its control connection. The socket should be able to switch to TLS on an open connection and report whether it is encrypted. An encrypted upload has to end with a proper TLS shutdown, so the server accepts the file as complete.

TcpSocket is a move-only wrapper around a file descriptor. writeAll sends with MSG_NOSIGNAL under one deadline for the whole call. readSome does a plain recv. waitReadable polls for POLLIN, and close only closes the descriptor. FTPS has to layer TLS onto a connection that is already open. For explicit TLS that happens after the server answers AUTH TLS with 234, and for implicit TLS it happens right after connecting. So encryption belongs in the socket as a state it can switch into, rather than in a separate socket type. The FTP session, the control connection and the data connections all keep handling one TcpSocket.

I'll give the socket a std::unique_ptr<TlsSession> and a startTls method. It drives the handshake until it no longer asks to wait, polling POLLIN or POLLOUT against a single deadline. An optional pointer to another socket lets the data connection resume the control connection's session. If the handshake fails, I drop the session and close the socket, so nobody is left holding a half-negotiated connection. writeAll and readSome branch to TLS reads and writes that may ask to wait for either readability or writability. waitReadable also needs a TLS case, because bytes already decrypted inside the session never show up on the descriptor. The move constructor and move assignment must carry tls_ along with the descriptor.

Closing is the subtle part. An encrypted close should send close_notify first, and that can block. So I'm adding close(timeout) and keeping close() as the no-wait form, which the destructor and move assignment need. An upload whose receiver reads the connection to its end needs more than that. The sender should send close_notify, half-close TCP, drain whatever the server still sends, and wait for the peer to close. Only then is it safe to read the transfer reply. That becomes closeAfterPeer, with one timeout for the whole sequence.

Tests should pin down several things. A resumed data connection reports resumedTlsSession. A handshake timeout throws TlsError and leaves the socket closed. writeAll's single deadline still holds under TLS. readSome returns 0 after the peer's close_notify. An upload through closeAfterPeer is delivered whole.